Start-up of the game does work that could wait, and nothing today says when the window's first picture has actually reached the screen. The shell should tell, exactly once, when the watched window's first frame is out, so deferred start-up work can run after the player sees the window. A window that is never exposed, for example one opened on a desktop out of sight, should hold that work up by no more than about a second.

The window watcher already filters the Expose event on the window's QWindow handle and sets onScreen_ when the handle reports isExposed(), but it does nothing else with that moment. It emits closing() when the window is asked to close, and otherwise only tells when the window is gone because another program destroyed it. I want a firstFrame() signal that fires once. During the first exposing Expose, the window is painted and its picture handed on while that event is still being handled. So instead of emitting inside the filter, I queue a zero-delay single shot. That lets the frame finish and lets listeners run after the current event, not in the middle of the window's own painting. I only queue it on the first exposure, while onScreen_ is still false, so re-exposes add no extra timers.

The window may never be exposed, or may be exposed late. For that case a one-second single shot starts in the constructor. Both paths call one private FirstFrameOut(), and a framed_ flag there makes sure the signal goes out once, whichever path comes first. Both timers take this as their context object, so neither calls FirstFrameOut() once the watcher is gone. The header gets the signal, its comment, the helper and the flag. Main start-up then probably moves deferred work, such as late sound setup, onto this signal, and that still needs a look. A test should check that firstFrame is emitted once on exposure, once after the timeout with no exposure, and never twice when both happen.